Two imports can run on the same database at once, and today a second import that starts while another is writing just fails straight away, or fights the first one for rows and memos. The wanted behaviour: a second import waits until the first has finished and then runs. While it waits, the user can cancel it. If the wait goes past a limit, it stops with a clear German message saying another import is running and how long Kelvo waited.

Right now CWriteTransaction::Begin checks that the database is open, turns on exact rollback, and makes one call to m_database.BeginWrite(). If that call fails, it copies LastError(), calls End() and returns false. An import has no way to tell "another import holds the database" apart from a real engine failure, and it cannot wait. The database side is getting TryBeginImport() with three results, Taken, Busy and Failed. So Begin should loop on it: stop looping on Taken, treat Failed like the old BeginWrite failure, and on Busy sleep for a short retry interval (200 ms) and try again. I want to poll here rather than block inside the database. Polling keeps the database call non-blocking, and it lets the caller get a progress callback. The callback gets the milliseconds waited and can return false to cancel.

Begin needs new parameters: maxWaitMs, the waiting callback, and a cancelled out-flag. On timeout the message gives maxWaitMs in seconds, formatted with the German locale. On cancel I set *cancelled and use a separate message. Every exit that is not Taken must still call End() so the exact-rollback setting is reset. The timeout check runs before the callback, so a zero limit fails at once. An empty callback just means the import waits without being asked. The call sites still need updating for the new signature. A test should pin down three cases: a second import waits and then succeeds once the first commits, it times out with the exact message, and cancelling sets the flag.